The automatic show never learns from what the user actually plays. When someone starts a show from a folder or from a saved show file, the app should remember that source and the play options in effect, so the next automatic show replays it. This should not happen for the automatic show itself, for demo or command-line starts, or for sources that are neither a folder nor a show file.

Right now there are two ways a show begins. CollectPictures plays the selected folder. BuildAndStartShow plays one of three things: the automatic show file, the open show grid, or the folder filtered by ApplyShowOptions. Every path ends in PlayPictures, and none of them writes anything back to the automatic-show settings. PlayPictures receives only the list of pictures, so it has no idea where they came from. I'll add a global ShowSourcePath and have each entry point fill it in. The folder cases use SelectedFolder and the auto-show case uses autoShow. In the grid case I use OpenShowPath, but only when NamedShowOpen == 1, because an unsaved show has no file to point back to, so the value is an empty string there.

PlayPictures then hands this value to a helper, StoreLastShowRecord, along with AutoShowRunning == 1 and DemoMode || ArgumentMode, and clears it right after, so a stale source can't leak into a later start. I'm doing this in one place rather than writing settings in every caller. The helper skips empty sources, sources whose UTF-8 length is over 200, and anything that isn't a directory or a .vxt file. Otherwise it copies the live play options into AutoShowOptions. The test needs to cover each of the rejections (automatic, demo/argument, missing path) and confirm that the options are copied for a real folder.